Shrinking a picture while fixing its orientation does not give a true area average. Pixman's box convolution rounds every tap's weight, so large reductions drift. The halving steps used to work around that drop an odd last row or column. Non-integer ratios such as 3 columns down to 2 do not weigh each source pixel by the exact fraction it covers. We want any reduction to average exactly the area each output pixel covers, with every source pixel counted and no drift. Enlarging should keep its current smooth result.

Today `stretch` handles shrinking in two stages. While the current buffer is at least four times the target in width or height, `halve` averages pairs of columns and/or rows. It rounds each result to a byte and drops an odd last column or row. Then pixman does the rest with a separable convolution built from box kernels. That setup is used whenever either scale exceeds 1, and the filter is created with subsample bits of 2.

The halving was a patch over pixman rounding each tap's weight. It brings its own faults. Each halving step rounds again. An odd edge row or column is silently discarded, which shifts the image slightly and loses content. The remaining factor, between 1 and 4, still goes through pixman's quantised weights. At a ratio like 3 to 2, each output pixel should take exactly 2/3 of one source pixel and 1/3 of the next. A subsampled, fixed-point box filter probably does not reproduce that to the byte.

My first idea was to tune the pixman path with more subsample bits or finer halving. But the weight rounding is inside pixman, and the halving can only ever be exact for powers of two. So I'm writing a dedicated area resampler in its own unit. It computes each output pixel as the coverage-weighted sum of the source pixels under it, in premultiplied ARGB. It keeps full-precision accumulators and rounds once at the end. `stretch` then sends every case where both target dimensions are no larger than the source to that resampler. Everything else goes to pixman with plain bilinear filtering and pad repeat, as it already does for enlargement. With that, `halve`, the convolution branch and the scale variables become dead, and I'll remove them. I'll also check whether `std::free` and `std::max` still need their includes.

There are edge cases to handle. When the target equals the source size, the resampler is the path taken, and its weights must make it a plain copy. A target that shrinks one axis while growing the other now takes the bilinear path on both axes. Before, the shrinking axis got a box kernel, so I should look at whether that case needs its own treatment later. Zero-sized targets are already refused before this point, as the existing test about targets without a pixel shows, but the resampler should not divide by zero if reached anyway. Allocation failure must still return null.

The resampler has to be used on premultiplied data, so alpha and colour average consistently. It also needs care at the last row and column, where a fractional footprint can run to the exact source edge. Floating-point coverage bounds could step one pixel past the buffer there, so I'll clamp.

The test should pin down exact numbers for a non-integer ratio. I'll use a 3 by 2 opaque raster with one grey value per pixel, shrunk to 2 by 1 through `fixOrientation`. Alpha must stay 255. The first output channel must be 35, from (0·2/3 + 90·1/3 + 30·2/3 + 60·1/3)/2. The second pixel's channel must be 155, from (90·1/3 + 240·2/3 + 60·1/3 + 150·2/3)/2. Those values only come out if the weights are exact and rounding happens once. The existing flat-colour stretch test should keep passing for the enlargement path.